The viewer's unit test does two unrelated jobs. Alongside the in-process main-loop checks, it also starts the real galaxy-viewer binary through a shell, headless and in a real X window under Xvfb, with its own helpers for running a program and reading files. The tools test already does the same kind of end-to-end work, with near-identical helpers. I want every test that runs a built program kept together in one place, and the viewer test kept to what runs in process. The coverage of exit codes, messages and the Xvfb run must stay exactly as it is.

Right now viewer_test.cpp holds the main-loop tests, which drive the viewer on the in-memory display and check that every way out shuts down both the display and SDL. After them come three pieces of process plumbing. RunViewerProgram builds a shell script: cd into the folder, run the binary under timeout -s KILL 60 with SIGINT trapped, send stdout and stderr to out and err in the background, optionally wait for "first frame" in err and send a signal, then wait on the job. ViewerFolder makes a mkdtemp folder and can copy viewer-galaxy.dat into it. XvfbServer starts Xvfb with -displayfd and reads back its pid and display number. The file also has its own ReadFile, which is the same as the one in tools_test.cpp.

The problem is a mix of placement and duplication. A unit-test file pulls in sys/wait.h, unistd.h, csignal, filesystem and fstream only to run a binary. Meanwhile the tools test already has a process runner, RunTool, and a ToolResult struct. So I'll turn the tools test into a test of all the programs: programs_test.cpp, with its header comment listing galaxy-viewer's endings, headless and under Xvfb. RunTool and ToolResult become RunProgram and ProgramResult, since they no longer serve only tools. The viewer cases, ViewerFolder, XvfbServer and the two viewer tests move there. viewer_test.cpp loses them and the includes they needed, and its comment points readers to the other file for the binary.

The runner needs one real change. RunTool simply appends ">out 2>err" to the command string. That works for a single command, but the viewer's command line is a compound script with cd, a background job, a polling loop, kill and wait. Appending redirections to it would capture only the last command. Wrapping the command as "{ command; }" before the redirections sends the whole group's output to the scratch files, and a plain single command behaves as before. I prefer this to keeping a second, viewer-only runner, because one runner with one result type is the point of the merge. The grouping does need care with how the viewer script ends: a group body that ends in a bare "&" followed by "; }" is a syntax error. The moved viewer commands therefore have to end in a foreground command such as "wait $!", as RunViewerProgram's do today. The programs file also needs <csignal> for kill with SIGTERM in XvfbServer.

Some pieces live outside these two files. GALAXY_VIEWER and GALAXY_SOURCE_DIR were used by the viewer test, and the build probably defines them per target, so the programs test target needs them. The viewer test may no longer need them. The test list in the build has to follow the rename from tools_test to programs_test, and anything filtering on the old name still needs a look.

The tests should carry over unchanged in substance. The frame-count run should give exit 0 with "first frame drawn" and "5 frames drawn", plus the galaxy echo on stdout only when the galaxy was read. A run without a galaxy should say "2 frames drawn" and print nothing on stdout. TERM and INT after the first frame should both end with exit 0. A nonexistent video driver and a missing display should give exit 1 with "cannot open the window". A bad GALAXY_VIEWER_FRAMES should give exit 2. Every failure must fit in one last line. The Xvfb test should still skip when Xvfb is absent and disable only leak detection for Mesa.

Finally, the existing render and command-line tests must still pass through the grouped runner. That confirms that adding the braces did not change exit codes or captured output for simple commands.